The station's `--historian` option rejects a connection string that carries a password. It does not reject a string the central-server connection cannot use at all. Such a string is accepted at startup and only fails later, when the station tries to forward. A string that can never work should be refused while the arguments are parsed, with a clear reason.

Today parseStationOptions checks `--historian` only for an embedded password, using ConnectionText::withoutPassword. Any other connection string is accepted. HistorianPass::open hands the string through ServerConnection::open to Qt's QPSQL driver as connect options, and that driver puts the text alongside keywords of its own. By the header's account, this means libpq never reads a URI as one. A `postgresql://` URI therefore passes parsing and can only fail later, at connect time. ServerConnection now holds the opening logic shared by the forwarder and readers, and it exposes refusal(), which gives the reason a string cannot be used or an empty string.

I call refusal() right after the password check, so the password message still comes first. Its reason goes out prefixed with "--historian: ", and parsing returns false. I do not copy the rule into the station code, so the station, the forwarder and probably the export tool's historian path all judge a string by the same function. Tests should pin that a URI-form historian fails parsing with that prefix, and that a plain keyword string still parses.